The command-line tools can only write converted images as Windows BMP files. Users want the option of 8-bit indexed PNG output, with the same colours and a .png name, chosen through a `--format` option. Builds without PNG support, or a misspelled format, should produce a clear usage error rather than failing partway through a run.

The shared CLI option helpers already expose one small function per option: `isQuiet`, `keepsExistingFiles` and others. Each command parses its own flags and asks these helpers what to do. No helper says what image format to write, so every output is BMP. I'm adding a helper in the same style. It reads `--format` and defaults to "bmp". It returns false for "bmp", true for "png" and throws `UsageError` for anything else, naming the bad value and the allowed ones. For "png" it also throws when `pngSupport()` returns null, which means the build lacks PNG. That way the check happens before any file is touched. I'm also adding a shared help string so every command describes the option the same way.

The commands need updating too. The bitmap batch runner and extract have to accept `--format` as an option that takes a value, and they have to pass the PNG codec and the flag into `ConverterContext`. The batch runner's pre-run output-clash check must also rename its predicted outputs to .png. Extract should reject png when `--convert` is not given, since only converted game bitmaps become PNG. Tests should pin down the default bmp, unknown-format errors, and the no-PNG-build error.